Presolve on a large, purely linear model still pays per-column costs for nonlinear bookkeeping it never uses. A per-column block of "rows using this variable nonlinearly" pointers is allocated zeroed for every problem, and each incidence pass reads every entry to clear it, which pulls those pages into memory. The class ordering of variables also builds and compares a full sorted copy of the variable order even when the order is already right. Linear problems, and problems already in class order, should skip this memory traffic, with results unchanged.

Right now, allocate() gives every problem a zeroed col_nl_rows block through zeroed<varref*>(kv). In nl_incidence, if the block is missing it is made zeroed, and otherwise the loop over all n_var columns reads each c[j] and frees and nulls any list it finds. For a linear problem every entry is null, yet the loop still reads one pointer per column. That reading is the cost I want to avoid. So I stop allocating the block in allocate(), and in nl_incidence I run the clearing loop only when the block exists. The block gets made inside the note lambda the first time a column index in range is recorded, and at that point I assign it to c, P->nlcols and ac->col_nl_rows together. A linear problem then never owns the block.

Because the pointer can now stay null, v_upgrade has to check it before calling del_mblk. More broadly, every reader of P->nlcols or col_nl_rows now has to treat null as "no nonlinear use anywhere". I still need to go through those readers. I also need to confirm that the lambda never writes c[j] on a path ahead of the allocation. The allocation happens before any use of the index, so as far as I can tell the order is right.

In nlvshift, the code always builds `sorted` with a counting sort over the classes, using start/pos, and then compares it with vorder element by element to set `same`. A stable counting sort leaves the sequence unchanged exactly when the class values never decrease along it, so std::is_sorted over cls gives the same answer without the n-sized vector. I only build the sorted order when the order is out of class order and nl_permute & 2 is set, and I use start as the moving cursor directly instead of a copy in pos. When the order is already sorted, the old path only copied an identical array back, so doing nothing is equivalent. The keep-order branch now runs only when the order is out of class order and bit 2 is clear, which matches the old else. The n > 0 guard on the vector size can go, because that branch needs at least two elements out of order. The file probably needs <algorithm> for std::is_sorted, and I should check that.

Tests should cover several cases. A linear model should finish presolve with col_nl_rows still null and produce output identical to before. A model whose first nonlinear reference appears only at a later row should still build its incidence lists correctly. A re-run of nl_incidence on an existing block should clear the old lists. For nlvshift, I want three cases: variables already in class order with nl_permute bit 2 set and clear, out-of-order variables with bit 2 set, which must give the stable class order, and out-of-order variables with bit 2 clear, where vorder must stay untouched.